The default per-user settings store writes an `.ini` file, not the platform's usual configuration file. On Linux, the app's settings should live at `$XDG_CONFIG_HOME/<organization>/<application>.conf`, as other Qt applications' do, so users and packagers find them where they expect. Stores opened from an explicit file path should keep working as before.

The `SettingsStore` constructor that takes an application name builds its `QSettings` with `QSettings::IniFormat` and `QSettings::UserScope`, using `kOrganization` and the application name. On Unix, `IniFormat` gives the file a `.ini` suffix. `NativeFormat` resolves to the same XDG config directory but uses `.conf`, which is the conventional name there. On Unix both formats are INI-style text, so the file contents and the key layout keep the same shape. `KeyOf` still yields `section/key` from `LoadStr`, so groups like `[MainSection]` are unchanged. The simplest fix is therefore to switch the format in the constructor. I could instead keep `IniFormat` and compute a path myself, but that would duplicate Qt's XDG lookup. One thing to check is whether older users' existing `.ini` files need carrying over.

`FromFile` should be unaffected, but I still need to confirm how it constructs its `QSettings` (probably with an explicit path and INI format). While touching this file I'll also reflow the one-line function bodies and the long signature to match the formatter style used elsewhere.

Tests should pin three things. First, with `XDG_CONFIG_HOME` pointed at a temp dir, `FileName()` equals that dir plus "/Local AppWizard-Generated Applications/nuvio-explorer.conf", and the variable is unset afterwards. Second, absent values return their defaults, and nothing is written before saving. Third, values written through a file-backed store survive a round trip and appear under their section and value names.